The canvas render tool saves PNGs of the planning tab for visual checking, but it only covers the survey grid (previewed and applied) and the line and circle previews. A lot of what the editor draws never appears: a multi-waypoint selection with its footprints, the aircraft and home markers, point and polygon placemarks, the ruler, and the matrix corners with their direction and grid seen up close. Drawing regressions in any of these go unnoticed. The tool should capture each of them in its own named image. It also has to keep building now that the main window looks up its tools differently.

Right now the tool opens the main window and picks tools by string with toolAction("polygon"), "linematrix" and "coi". It clicks scene points, generates a preview and saves four images: canvas-grid-preview, canvas-grid-applied, canvas-line-preview and canvas-circle-preview. Each capture repeats the same four steps: wait 200 ms, grab the window, save under a fixed file name, then optionally wait the number of seconds given on the command line.

The main window now identifies its toolbar actions by the WPMain::Tool enum instead of by name, and its own tests already call toolAction(Tool::Coi) and the like. The string calls here therefore have to switch to WPMain::Tool::Polygon, LineMatrix and Coi, or the tool stops compiling. While I am in this file I also want it to draw the remaining canvas elements, because four images leave most of the editor's drawing unchecked.

Adding three more screenshots would add three more copies of the wait, grab, save and wait block. Instead I fold that block into a local lambda, shot, which takes a short name and saves canvas-<name>.png. The existing four images keep their file names, and each new step becomes a single call. I am keeping the single linear main function rather than splitting it into separate runs. Each scene builds on the previous state, and one window and one plan are all this needs.

The new scenes are as follows. For the selection, I switch to the Select tool and select waypoints 3, 4, 5 and 20 with itemSelected, holding Control through QTest key press and release around each call. My assumption is that the editor reads the modifier state to extend the selection rather than replace it; that needs a look. Waypoint 20 probably exists because the applied grid produced many legs, but if the count is lower, that selection silently does nothing. For the placemarks, I append a point "Tower" and a polygon "Field" with three PolygonPoint children to the model from Data::instance()->placemarkModel(), using the fixture's placemark helper, and then emit pmChanged so the editor redraws them. For home and the aircraft, I set positions with setHomePosition and setHarlekPos at geoOf points inside the map, and set the heading with setHarlekAngle(35). The aircraft hides when it is off the map, so both points must stay within the fixture's bounds. Those scenes together make "markers".

The ruler needs only the Ruler tool and two clicks. For the matrix, the Matrix action is hidden in the toolbar but, as far as the window tests show, not disabled, so triggering it still changes the editor state. I click four corners, rotate the direction once with matrixDirIncrease, and generate with the last flag set to true. Then scaleView(1.6) and centerOn(450, 430) zoom in, so the corner handles, direction and grid are large enough to judge. This capture has to come last, because the zoom would distort every image taken after it.

This program is not a test and asserts nothing beyond the existing exposure check. What should be verified is that all seven PNGs appear with distinct names, and that each shows its subject: highlighted footprints, the turned aircraft and home, the tower and field placemarks, a ruler line, and the zoomed matrix. Behavioural guarantees such as the aircraft hiding off the map belong in the editor's unit tests instead.